When a button that was created with only a title is later given an image, the window does not redraw it as a picture button. It should switch to the picture style, keep its place in the stacking order among its sibling views, and still respond to taps. Apps set images on existing buttons at runtime and expect them to look and behave correctly.

A button that starts title-only is probably drawn through the title-button path, which gives the item a "buttonFace" child. When setImage is called afterwards, the window most likely keeps the old title-style item, or rebuilds it in the wrong place. The drawn kind has to follow the button's current state. That means rebuilding the item as a picture button when an image arrives. The rebuilt item must keep the same name, "button_8", and be inserted at the same index among the children of "screenLayer" rather than appended at the end. Appending is the easy path, but it would change the order the views are drawn in. The tap action must still be wired to the new item.

For the test, the sink needs to keep the "on" button as a member, onButton, so the test can call setImage("menu_1.png") on it after the first tap. After gui_->settle() the test should pin down three things. The "buttonFace" child is there before and gone after. The item sits directly after "button_7" in screenLayer's childItems. A click on "button_8" raises taps from 1 to 2. I still need to check that the rebuild code also handles the reverse case, where an image is removed.